The main window test pins every control to an exact pixel rectangle. It converts each twips place from the form description and compares that with the widget's geometry. This ties the test to one rounding, one DPI and one style, so any layout adjustment breaks it even when the window looks right. I want the test to check what actually matters. Rows should run left to right on one line, stacks should run top to bottom, and the player's and recorder's rows should share columns. Every control should sit inside its parent and the window, and no visible text or control should overlap its siblings.

Right now the `controls` data table carries a `place` column of twips rectangles. `controls()` compares `w->geometry()` against `twipsRect(...)` of that place, alongside the checks for parent, tooltip, text and cursor. That comparison only holds while the layout reproduces the twips arithmetic to the pixel. It says nothing about why a position is right. It would also fail for harmless reasons such as a different pixel conversion or a deliberate nudge. The parent, tooltip and text checks are worth keeping, so I'll remove only the `place` column and the geometry comparison and leave the rest of `controls()` alone.

To replace it I'll write the arrangement down as relations instead of coordinates. A `layout` data-driven test takes a list of object names and an arrangement word. For "row", each widget's left edge must be at or past the previous one's right edge, and their vertical spans must overlap. For "stack", each top must be at or past the previous bottom. For "column", it is top to bottom with left edges within 2 pixels. I'll compute positions in window coordinates with `mapTo(h.window.get(), ...)`, because the pairs can have different parents. Frame2(1)'s label and Frame1's label are an example. The rows I'll describe are the title row, the player row, the recorder row and the setup page's bottom row. The stacks are the main page and the setup page. The column pairs are the two labels, the two sliders, the two check boxes, the two notebook buttons, and the two frames over the text. The comparisons deliberately use `>=` against `right()` and `bottom()`. QRect's right and bottom are the last pixel inside, and the description's places touch, so neighbours may share an edge pixel.

A second test, `layoutInsideAndApart`, walks every named child whose parent is also named. It skips windows, scroll bars and the internals of scroll areas, since those belong to Qt rather than the description. Children of the window itself are the two pages. They act as background and the window edge can cut them, so I'll count them but not check their containment. Every other widget must fit inside its parent and inside the window, each with one pixel of slack. I'll require at least 30 such widgets so that a filter mistake can't make the test pass vacuously.

For overlap, the obvious check is sibling geometries not intersecting. Labels break that. A label's box in the description can run under its neighbour while its text stops short. So for a QLabel I'll use the rectangle its text actually occupies. That comes from `QStyle::alignedRect` with the label's alignment and font metrics inside `contentsRect()`, translated to the parent and clipped to the label's geometry. This needs the QStyle include. An intersection one pixel wide or tall is allowed, matching the shared edge. Siblings whose hidden state differs are pages shown one at a time, so I'll skip those pairs. Pointer ordering with `a >= b` makes sure each pair is checked only once.

Failure messages should name the pair and say what went wrong, such as "not left to right" or "X over Y", so a broken layout is diagnosable without a debugger.

Other tests in the project are moving off wall-clock waits and splitting large tests into focused ones. This change follows the same aim of testing properties rather than incidental values. I'll still need to check that `twipsRect` is used elsewhere in this file before deciding whether it stays.